Sector reads report their result as a bare int: 1 for data, 0 for failure, 3 when the user or a window ended the wait for a device that went away. Callers compare against named constants in some places and against a literal 1 in others. Nothing stops a caller from mixing these up or from treating the results as a true/false flag. That matters because "unreadable, carry on" and "device gone, stop now" need different handling. I want read results to be a distinct type whose three outcomes are named for what the caller should do, so that every caller's intent is plain and checked by the compiler.

Today `DiskSource::readSectors`, `readSectorsAt` and `readSectorsForImage` return `int`, with the meanings carried by `readOk`, `readFailed` and `readWaitEnded`. In the FAT mount code the callers use these in different ways. `readOneSector` treats only `readOk` as success. `loadFoundFat` and `mountFat32WithoutBootSector` bail out only on `readWaitEnded` and otherwise press on over data that may be partly zero-filled. `isFatRootCandidate` compares `readClusterSector`'s result against a literal 1. That literal is exactly the kind of comparison that drifts silently if the encoding ever changes.

I'll replace the constants with a scoped enum, `ReadOutcome`, with members `unreadable`, `read` and `deviceGone`. The names describe what the caller does next, not how the read failed internally. A plain enum or renamed int constants would still convert to int, so stray comparisons against 0, 1 or 3 would keep compiling. An `enum class` makes every leftover integer comparison a compile error, and that error is the real audit tool here. I'm keeping three states rather than folding to a bool plus an out-flag because two distinct branches really exist across callers. Some callers skip on "not read" and some stop only on "device gone".

Every caller of the three read functions has to move together. That includes the NTFS name search, the exFAT root search and batch readers, `DiskSource::salvagePass` and its `abandonFrom` helper, and the header comments that still say "result 3". `readClusterSector` must also return `ReadOutcome`, or the comparison in `isFatRootCandidate` won't compile. Its definition and any other callers still need a look. The semantics in this file must stay exactly the same. `loadFoundFat` and the FAT32 batch scan stop only on `deviceGone`, and an unreadable range is still tolerated as before. `readOneSector` and `isFatRootCandidate` accept only `read`.

A test should drive a fake source that returns each outcome in turn. An unreadable FAT read should still let `loadFoundFat` fill in `fatBytes`, and `deviceGone` should make it return false. `mountFat32WithoutBootSector` should return 0 on `deviceGone` mid-scan. `isFatRootCandidate` should return 0 for both non-`read` outcomes. For salvage, a test should show that an ended wait yields `deviceGone` with `sectorsValid` set to the index reached, and that a refused sector event yields `unreadable`.